Loading an audio analysis costs far more memory than the analysis itself needs. The loader first reads the whole analysis file, or the whole unpacked container, into one text string and only then parses it. A long analysis therefore sits in memory as text on top of what is built from it. A tiny file that declares huge matrices can also drive large allocations. Loading should parse the text as it is read, from plain JSON or a container alike, so that peak memory stays close to what the matrices hold. Bad or oversized files should still be refused early with clear error texts.

Today `loadAnalysisFile` reads the whole file with `readFileBytes`. When the file is a "ZPK1" container, `decodeSidecar` checks and unpacks it into a complete `std::string`, and the cache then parses that string. The size guard is `kMaxAnalysisBytes`, 256 MB, checked before reading or inflating. So a real analysis of a few MB sits in memory several times at once: the file bytes, the inflated text, and the JSON tree. I want the cache to parse chunks as they arrive. That needs a source of text chunks that the loader can start, pull from and finally ask for a verdict. The `AnalysisTextSource` interface gives me that. This header gains `analysisFileSource(path)`, which hands one out for a file on disk and unpacks a container as it is read.

I keep `loadAnalysisFile` and both `decodeSidecar` overloads. They still serve whole-text callers and tests, and `MemoryAnalysisText` covers text that is already in memory. The limit now comes from `analysis_limits::kMaxTextBytes`, so the reader and the parser share one number instead of this header owning it.

Edge cases. `start()` may run more than once, and each call begins again from the first byte. It opens the path without blocking and accepts only a regular file, so a FIFO or a device cannot hang the load. `readFileBytes` should report the reason when the path is not a regular file. The sniff also changes: a plain file may now begin with '[' as well as '{' after white space, and anything else is refused before more is read. The CRC of a container can only be judged once all of it has been read. That is why the source's `finish()` gives the final verdict, and a failed check overrides whatever the parser made of the text.

Elsewhere, `AudioDataCache::load` moves to `analysisFileSource` plus a streaming `read`. Source failures go through a new `failSource` that still prefixes "Failed to load sidecar: " and logs errno. Exceptions thrown while reading are caught and the cache is reset. Tests should measure peak allocation. Small files that declare enormous matrices must fail with a small peak. A real analysis, as plain JSON and as a sidecar, should peak near the size of its matrices, and a corrupt CRC must still fail after parsing.